The startup test only fails when the program's error output contains "AddressSanitizer" or "runtime error". Reports from other sanitizers, such as a ThreadSanitizer data race, pass unnoticed. The test should fail on any sanitizer report, checked the same way as the other tests that run a program.

Today TheProgramStartsAndExitsInAnEmptyFolderWritingNothing reads the child's stderr and runs two substring checks, one for "AddressSanitizer" and one for "runtime error". That list is narrow. A ThreadSanitizer warning, or any report format not spelled out here, passes, and the other tests that launch a program look for no sanitizer report at all. Instead of adding a third substring here, I want one shared predicate, Testing::NoSanitizerReports, in tests/SanitizerReports.h. It returns a gtest AssertionResult, so a failure carries its own message. The art generator, the sound tool, the player runner and the ProgramDriver use the same header, so every launched program is judged by one rule.

Here the change is small. I include the header and replace the two EXPECT_FALSE lines with EXPECT_TRUE(Testing::NoSanitizerReports(errors.toStdString())). The exit status and exit code checks stay, and so does the empty-folder check. The predicate's own tests should show that both a ThreadSanitizer data race and an AddressSanitizer error are caught. They should also show that ordinary stderr noise such as a failed makeCurrent is not.